When a program fails, its error box copies every line the program printed exactly as it came. Long lines spill past the box's width, and a run that printed many lines has no sensible limit. The box should wrap long lines to fit. When space runs out it should keep the most recent output, because that usually explains the failure.

In program_error_box the rows are built from the headline, then a "FILE:" row when the headline does not already name the subject, and then each line of `said` pushed in unchanged. Nothing checks the width, and nothing limits how many of those lines are taken. I will wrap each line at 76 columns. The cut goes at the last blank within that width, but only if the blank sits at least half the width in. Otherwise a line with one early space would break into a stub, so in that case I cut hard at the width. Blanks at the start of each continuation are dropped. If the wrapped pieces still come to more than said_max, I drop the oldest ones and keep the tail rather than the head, because the final words usually carry the reason.

Edge cases: an empty `said` still falls through to the code == -1 fallback line. A line that is exactly the width is not split. The step texts elsewhere are being reworded to "Conversion failed while …", so the expected RAR box text in the failure test changes with them. A test should pin down the wrap point, the hard cut for text without a usable blank, and that it is the newest lines that survive trimming.